When converting a deck, nothing controls whether the office follows links to outside content, such as a picture linked from another folder. The rendered slides can then depend on files elsewhere on the machine that the user never handed to the converter. I want links left alone by default, with an `--allow-links` option to opt in. It should accept `none`, `beside` (only links in the deck's own folder) or `all`, in either `--allow-links X` or `--allow-links=X` form and in any letter case. An unknown value should be a usage error that lists the valid choices.

Today the command-line request carries shards, a job count and the dry-run flag, but nothing about links. So whatever the office does with a linked picture is simply what happens. I am adding a policy field to `TCliRequest`, defaulting to `TLinkPolicy::None`, so that a run without the option follows no links. The GUI side gets the same treatment. `CoreConversionRunner` sets `None` once on the window's thread and then applies the chosen index per run through `UseLinkPolicy`. An out-of-range index falls back to `None`.

Parsing is the easy part to pin down. `ParseCommandLine` needs to take the value both as a separate argument and after an equals sign. The test uses "beside" in one form and "ALL" in the other, so the match has to ignore case. An explicit "none" must map back to the default. A bad value like "some" belongs in the existing table of bad-usage cases. Those cases check for exit code two and that the message contains the expected text. Here that text is the list "none, beside, all", so the user sees what the choices are rather than just "invalid".

The harder question is whether the policy actually reaches the office. A parse test alone would pass even if the value were dropped on the way. The office side is where the real work sits. The profile is prepared with whether links are followed, the office runs in its own work folder, and finished slides are moved out of that folder. So I want an end-to-end test in the `OfficeCommandLine` fixture.

For the fixture deck, I write a flat ODF document under an .odp name, because the office goes by the contents and a flat XML file is easy to write inline. Its single page holds one frame covering the slide. The frame contains a `draw:image` whose href is a file URL pointing at a red PNG, made with ImageMagick's `convert`. The PNG lives in an "outside" folder, a sibling of the "decks" folder that holds the deck. Because the picture is outside the deck's folder, only "all" should show it.

I then run the conversion three times: with no option, with "none" and with "all". Each run writes into its own output folder, named from the expected result and the option text, so runs cannot overwrite one another's slides. For each result I shrink `Slide1.BMP` to one pixel and read its red and green as integers scaled to 255. "Red" means red above 200 and green below 60. Checking the mean colour instead of comparing exact pixels keeps the test independent of how the office scales or anti-aliases the picture. Each run must also exit with status zero. Refusing a link is not an error: the deck still converts, just without the picture.

The "beside" value is covered only by parsing here. A later office test could put a picture next to the deck and check it shows under "beside" but not under "none". I also keep the new test in its own namespace block after the existing office tests, so it reads as a separate concern about the policy travelling from the command line to the office.